When the merge works out what each side did to a path since the base, it records only which seal last named the path. It does not record what that seal left there. Whatever consumes this has to look the version up again, usually from the seal's tree. That is wrong where the seal's change list says otherwise, and it also loses the difference between "deleted" and "never touched". The merge should know, for each path a side holds, the seal that left it and the version it left, with deletion expressed explicitly. It should also avoid reading each seal's changes more than once per merge.

Today `Bases::Named` maps a path to a seal id and nothing else. `named_on` and `carried_by_other` fill it, and the doc comment on `carried_by_other` says the side's version stands "with the seal that holds it". Anyone who needs the actual content has to go back to the seal, probably through its tree. For an ordinary seal, though, the authoritative record of what it left is its change list, specifically each change's `new_hash`. Only for a git import, which lists every file, does the tree diff against the parent say it. A deletion is also just an absent entry in a tree, so I want an optional version where none means the seal removed the path.

I'm replacing the seal string with a small `Left` struct that holds the seal and an optional version, and adding a `Versions` alias that maps each path to an optional hash. The helpers in the implementation switch from collecting `Paths` to collecting `Versions`: `add_own_versions` and `named_versions` take over from `add_own_paths` and `add_named_paths`. For a recorded merge, paths it decided but kept from its parent should read their version from its own tree. Walking a seal's changes, and for merges its `seals_apart` set, is not cheap. `named_on` may ask about the same seal once per base and per side, so I cache the result per seal in a mutable `unordered_map` behind a const `versions_left`. The map is keyed by seal id alone. That only stays correct if a seal's answer doesn't depend on `line`, which does vary by side. This still needs a look, or the key should include the line.

The doc comment on `carried_by_other` drops its mention of the holding seal, because `Left` now carries it. Every caller that reads `Named` values as strings has to move to `.seal` or `.version`. Tests should pin down the following:
- a change list that deletes a path yields no version;
- an import yields its tree's hash at the paths that changed;
- a merge seal reports its own tree's version at paths it kept from its parent;
- repeated queries give the same result.